Several board-error paths misbehave. Driver error text with accented or degree characters comes out as broken UTF-8. A fire whose transfer fails leaves the previous pulse's samples in the transfer buffers, so the analysis treats them as a fresh response and the gain correction counts them twice. If the remote input port cannot be read, every poll raises another error box, and the operator never gets time to reach the menu and turn polling off. The drive-level limit should also give the intended count for maximum voltages as the record stores them, such as 3.3 V and 4.1 V.

Today FormatDaqError copies the driver's 256-byte buffer up to its first zero byte, or all of it if there is none, straight into a std::string. The driver's text is one byte per character, and bytes past ASCII are Latin-1. Copied raw, a byte such as 0xE9 or 0xB0 becomes an invalid UTF-8 sequence in every box that shows it. I plan to keep the same stopping rule: first zero, or the full buffer. Each byte of 0x80 or above is widened to its two-byte UTF-8 form, so é and ° come through. I am not replacing the bytes with '?' because that would lose information. A test sets a fake text like "D\xE9faut \xB0C" and expects "Défaut °C". It also keeps the existing checks for the "text of N" case and the all-'x' full buffer.

The stale-sample problem sits in FireAndCollect and FireAndCollectPair. They write into MasterXferBuffer and, for the pair, SlaveXferBuffer. When a call inside the routine fails, such as daqAdcSoftTrig, the routine stops and whatever the buffers held before stays there. The analysis then reads the previous pulse as this one's response. Clearing only on failure would need a hook in each failing path. Clearing at the start of the routine body is simpler and covers every way the samples can fail to arrive, including the run-time error of a scan count past the buffers. The effect is that a missed pulse reads as no response. In the driver test I fill the buffers with 9 beforehand. After a failing soft trigger, MasterXferBuffer[0] should be 0. After a ScanCount of 5000, SlaveXferBuffer[8192] should be 0, and one box should still appear with the unchanged text. A capture test that expected old master samples to survive a failed hardware pulse has to be updated to expect zeros and the floor peak.

For the remote inputs, PollRemoteInputs calls daq::ReadRemoteInputs directly, and a RunError thrown there surfaces at every timer tick. I plan to catch it in the poll. The handler sets RemoteInputs to 0, unchecks mnuInputsRemote, and shows the error once under the title "Error!". The operator can switch polling back on from the menu. I prefer this to a counter or a back-off because it gives a plain rule: one box, then silence until the operator acts. The test sets DemoMode to 0, turns remote inputs on with the menu checked, and sets DaqRaiseNumber as it would be after an acquisition. It then makes daqIORead fail and sends a tmrTimer3 tick. It expects one box, the row at 0 and the menu unchecked. Advancing 1000 more should show no further box, and the run state should stay Idle.

The drive-level limit scales the maximum volts to counts. The existing cases imply 400 counts per volt with a cap of 4000. A float such as 3.3f sits just below 3.3, so the product probably lands a hair under 1320, and a truncating conversion would give 1319. The computation still needs a look. The test pins 3.3f with a request of 2000 to 1320. It pins 4.1f with a request of 1640 to 1640, and with 1641 to 1640. The old cases stay, including NaN, negative and infinite limits.

Alongside these fixes, InitAcquisition clears a DriveBuffersLoaded flag. A fresh set-up that refills DacBuffer0 with the resting level then forces the drive to be rebuilt even while the system stays equalised. That behaviour is covered in the capture tests.

Edge cases I keep in mind are the full 256-byte text with no terminator, which must still stop at the buffer end. A zero right after a high byte must end the string cleanly. For the pair fire, the slave clear must happen even when the bounds check is what throws.